Inserting into an index and finding an existing (key, record) entry each search the tree with their own copy of the same full key-and-record comparison at every item. That comparison is wasted while keys still differ, which matters on large indexes with long runs of equal keys. Both should share one search that places entries correctly in key order and, among equal keys, record order.

Today `insert` and `findEntry` each call `descend` with a lambda that runs `compare(keyAt(p, i), recordAt(p, i), key, record) < 0` on every item it visits. The record only matters once the keys are equal, yet every comparison also reads the record. I am reworking `descend` to take two predicates: an "ahead" test, where `compare` is called with both records set to 0 so that only key order (ascending or descending) decides, and a "before" test that keeps the full key-and-record order for the items whose key equals the sought one. I give this pair one private helper that both callers use, so the two copies cannot drift apart, and I declare it in the header with a comment on where it leads.

`findEntry` keeps its current steps after the descent: it settles, checks `key.size()` against `header_.keySize`, then walks the entries of the key. A test should build ascending and descending indexes that hold pages of one repeated key and runs of keys that differ only in their last byte, inserted in shuffled order. It should check that a walk gives key-then-record order, and that a seek of each key, of a key's first bytes, and of the keys just beside it lands on the first entry not before it.